Values that carry only a time of day, such as a TIME literal or the result of TODATE('10:30 PM', 'HH:NN AMPM'), are refused when passed to TOSTRING or EXTRACT, even though they hold a valid clock time. They should be read as a time on day 0, so formatting and extracting hours, minutes, seconds and even the year work. Timestamps shifted by a fraction of a day should also break down into correct date and time parts.

TODATE with a time-only format already gives a serial with no whole-day part; the existing check on TODATE('09:30', 'HH24:NN') shows this. But the date-breakdown path behind TOSTRING and EXTRACT probably treats a serial below one day as no date at all and rejects it. That makes time values usable only as raw numbers. The fix is to stop treating day 0 as invalid. The serial should be split into its calendar date and time-of-day parts no matter how large the day part is. Day 0 then comes out in 1899, which is the result I want EXTRACT(YEAR FROM TIME '06:30:15') to give. I'd rather not add a separate time-only path, because one conversion keeps every format code and EXTRACT field consistent.

The same split must handle fractional arithmetic correctly. Subtracting 0.5 from 06:00 on Jan 15 has to move back to 18:00 on the 14th. Subtracting 0.25 lands exactly on midnight, and floating error must not turn that into 23:59 or a minute of 59. So the test should pin the time-literal formatting, the AMPM case formatted as 22:30, the hour and second fields, year 1899, and these three timestamp-minus-fraction results.